While one of the masked time fields has focus, the edit keys (undo, redo, cut, copy, paste) act on the field's own text instead of running the main window's commands. The window's Ctrl+Z, Ctrl+V and so on stop working as soon as the user clicks a field. On X11, a middle-button click also pastes the primary selection straight into a masked field, bypassing the mask, so the field can end up with text it should refuse. The window's edit commands should win while a field has focus, and every paste into a masked field should go through the mask.

CMaskEdit derives from QLineEdit and routes typing, clipboard paste, cut, drops and input-method commits through m_model via Apply, so the mask accepts or refuses each change. It does not override event(), so QLineEdit's own handling of ShortcutOverride applies. A line edit claims the standard edit sequences there, so the window's QAction shortcuts for undo, redo, cut, copy and paste never fire while the field has focus. Middle-button paste on X11 happens inside QLineEdit's mouse-release handling. That inserts the selection text directly, without going through m_model, so a masked field can be filled with anything.

For the keys, I plan to override event() and, on ShortcutOverride, ignore the event for the edit keys and return true. Leaving the override unclaimed lets the window's shortcut run. If no enabled shortcut takes the key, Qt still delivers it as an ordinary key press, and the existing keyPressEvent handles it through the mask as before. The other obvious route is to strip the bindings in keyPressEvent, but that is too late: the shortcut has already lost by then. The matching needs two parts. QKeyEvent::matches covers the platform's StandardKey bindings. Separately, I list the window's own combinations (Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert), compared against the event's key combination, so they are released even when the desktop's key scheme binds them differently.

For the mouse, I plan to override mouseReleaseEvent. When the mask is on and the button is the middle one, I read QClipboard::Selection and feed it through m_model.Paste with Apply, at the caret the press already placed. This only happens if the field is editable and the clipboard supports a selection. Either way I accept the event and return, so the base class cannot insert the raw text. With the mask off, the field stays a plain edit and falls through to QLineEdit. The header comment should describe both behaviours, and the new declarations go there too.

The offscreen platform cannot exercise shortcut dispatch or the X11 selection faithfully, so the test belongs in a program-level test under a real X server. With the start field focused, the window's undo and paste shortcuts should act. A middle-click with non-conforming selection text should leave the field masked. A key with no enabled shortcut should still reach the field.